Other parts of the program need to read plain text files laid out like text task files: values split by the same separators, blanks and comments skipped, either encoding, any line ends. Today that reading lives only inside task-file parsing, and nothing can reach it from outside. Expose it so these callers read such text the same way, with lines numbered as an editor would number them.

ParseTextTask does several things at its start. It strips a leading byte order mark. It decodes as Windows-1251 when the bytes are not valid UTF-8. It normalizes line ends through WithLfLineEnds. Then it hands the text to SplitLines, which yields DataLine records carrying a Number and Values. All of this sits in the anonymous namespace or inline in the try block, so a caller that wants the lines without the task sorting has to copy it. I will pull the BOM, encoding and line-end steps into a DecodedText helper and have ParseTextTask use it, so there is only one copy. The new public ReadTextValues runs that helper and then SplitLines, copying each line's number and values into owned strings. The copy matters because DataLine values point into the decoded buffer, and that buffer dies when the function returns.

The header needs a TextValueLine struct and a vector include. A test should check line numbers with comment and blank lines in between. It should also cover a BOM, CRLF input and Windows-1251 bytes, and confirm the values outlive the input.